Opening a project file has several rough edges. A missing file or a folder gives a misleading "not valid JSON" message. A FIFO or device can stall the read, and an enormous file is loaded whole into memory. Read errors are ignored. Because of this, callers run their own existence checks with their own wording. JSON text can also carry "\u0000", which silently cuts a name short or makes two ids the same. Saving reports only two vague messages. Opening should give one clear reason per failure, and saving should say what actually went wrong.

Right now `readProjectFile` calls `loadFileAsData` and passes whatever bytes it gets to `readProjectText`. Nothing checks what the path names. A missing file or a folder gives empty data, which probably ends in `kNotJson`. A FIFO or device can block. A huge file is read entirely, and a failed read looks the same as a short file. The CLI and the serve command guard against this by calling `existsAsFile` first, and each writes its own "does not exist" text. I want the reader itself to say why it refused, so those callers can just print the error it sets.

There is already a shared `openRegularFile` helper that reports a `FileFailure` and an errno, and the FIR parser and the WAV input will use it too. I'll open through it with `kMaxProjectFileBytes` and turn each failure into a sentence: missing, folder, not a regular file, larger than 64 MB, or otherwise the `systemErrorText` for the errno. The size check when opening isn't enough, because the file can grow while I read it. So I read in 64 KB pieces and refuse as soon as the bytes collected would pass the limit. The buffer is reserved from `getTotalLength`. Once the loop ends I ask `readFailed` on the stream, and if a read failed I report it as unreadable with EIO instead of parsing a truncated buffer. Reading into a `std::string` also lets `readProjectText` take the bytes directly.

The NUL problem is separate. JSON allows U+0000 as an escape, but JUCE strings stop at the first NUL, so a name loses its tail without warning and two distinct ids can collapse into one. I could try to catch this after conversion, but by then the information is gone. Instead I scan the raw UTF-8 once parsing has succeeded. Doing it afterwards keeps invalid JSON reported as `kNotJson`, and it means the scan can assume the text is well formed. The scan tracks whether it is inside a string. On a backslash it checks for "u0000" and otherwise skips the escaped character, so an escaped backslash followed by a literal "u0000" is not flagged. Object keys are strings too, so they are covered. The hex digits here are all zeros, so letter case cannot matter.

For saving, `writeTextFileAtomically` currently maps `AtomicWriteFailure` to one of two fixed sentences. The `AtomicFileWriter` class can give a `failureMessage` that says what really failed, so I'll write, commit, and pass its message through. The bridge needs an `openProjectFile` overload that returns the error instead of reporting it, so serve can print it. The old existence checks in the CLI and serve can then go away.

Tests should cover each refusal and its text: a missing path, a folder, a FIFO that must not block, and a file over the limit. A project with "\u0000" in a name or key must be refused. A project with an escaped backslash before "u0000" must still load, and invalid JSON must still get the not-JSON message. For saving, a destination that cannot be replaced should produce the writer's specific message.